When hex-bin.txt cannot be found, the notice only says it cannot be read. It does not say where the program looked, so the user cannot tell whether to move the file or change the working folder. The tool also needs a way to report several conversions in one notice. That notice should have a single banner, show a bounded number of conversions and count the rest. Its exit code should show whether any conversion failed.

Today `summarize` reports the gradient problem and then calls `cannotRead(lines, u"hex-bin.txt", c.tableProblem)`, which gives the same generic wording for every table problem. The Conversion record is getting a `tableSearched` text that holds where the table was looked for. It is meant to be filled in when the file is not found, probably from the new `absolutePath` and `programFolder` helpers. So in `summarize` I branch: when `tableProblem` is `notFound` and `tableSearched` is not empty, the line reads "cannot open hex-bin.txt: not found in " followed by those places. Any other problem, or a not-found with nothing recorded, still goes through `cannotRead`, so the older wording does not change. The code that fills `tableSearched` still needs a look to confirm it is set only for not-found.

For several files I add `combined(summaries, shown)`. It starts from `kBanner` and a `\r`. For each of the first `shown` summaries it drops that summary's own banner by cutting at the first `\r`. If a summary has no `\r`, the whole text is kept. Summaries are separated by an extra `\r`. I work out the exit code and the failure count over all summaries, not only the shown ones, so a failure past the cut is never hidden. When more summaries exist than `shown`, a trailing line reads "and N more files, M of them not converted". M is the total failures minus the failures among the shown summaries.

Tests should check that `combined` gives exit code 1 when only a hidden summary fails. They should also check the count line at `shown` equal to and below the size, a zero `shown`, and a body without a `\r`. A separate test should check the not-found line, and that an empty `tableSearched` falls back to the old wording.